Several end-to-end and fault tests each build the path to an agent variant from ZELK_VARIANT_DIR by hand. They also each compute the base64 SHA-256 digest of a build the same way, and that code is copied from file to file, sometimes as a local digestB64 helper and sometimes written out inline. This duplication should go: every test should get variant paths and digests from one shared place, so the tests stay consistent and a change only has to be made once.

Right now the metrics test that restarts into an update joins ZELK_VARIANT_DIR with "zelk-agent-1.0-nodiff" and "zelk-agent-2.0" by string concatenation. It includes crypto/digest.h only to run crypto::sha256 on the v2 bytes and then base64-encode the result, with a reinterpret_cast to turn the digest bytes into a string. The rollback and update E2E files each have their own variant() and digestB64(). The updater fault test and the dev manager test repeat the same sha256-plus-base64 steps. I'll add tests/support/agent_variants.h with agentVariant(name), sha256Base64(data), and shared kV1 and kV2 constants. The files that had those constants can then switch to using-declarations, and each file keeps its own odd variants such as kV1Tls or kV1NoDiff through agentVariant. I could keep a local helper in each file, but that is the duplication I want to remove. Putting the helper in crypto itself would widen a production API only for tests.

In this file, the metrics test, I swap the include of crypto/digest.h for agent_variants.h. I need to check that nothing else in the file still uses crypto::. The dev manager test still includes crypto headers for key_store and signature, so it keeps them. The new helper has to return exactly the same standard base64 of the raw 32-byte digest that the update server expects. MissingPatchFallsBackToTheFullBuild and the metrics restart test already depend on that, so the existing tests are enough to pin it down. No new behaviour needs a test.